The session code that restores a stored stem list finds the main window's count label by its object name and sets that label's tooltip itself. The session layer should not know the window's controls. The window should decide where the stem list's name is shown, the same way it already handles holding the placers.

Today, when loadStoredStemList reloads the list, it calls owner() to get a window, searches it with findChild for "Label3", and sets that widget's tooltip to the plain-text name. This ties the session code to a control name in the window. The session code already talks to the window through a SessionHost, and holdPlacers is the one hook it has now. I'll add a setStemListTip hook to SessionHost. The session code then passes the escaped name to whatever host is set. The host I register in wireSession is renamed from PlacerHold to WindowSessionHost and now also places the tip on the window's "Label3" through frmMain::control. The other UI hosts are also moving from calls that take a control name to specific hooks, so this matches them.

The host is a static that outlives any single window. For that reason it holds a QPointer<frmMain>, which wireSession sets, and it does nothing if the window has been destroyed. If no host is set, nothing is set on the label. The existing test for the tooltip escaping can no longer depend on a child named Label3. It has to install a small host that writes to its own label, and then restore the previous host. The test should still check that "<u>Tiere &amp;" arrives escaped as plain text.